When memory runs out partway through posting a constraint, the solver's store can be left half-changed. Unwinding the trail afterwards then replays undo actions against that untrusted store, and those actions may themselves need memory. The goal is recovery that restores the variable bindings cleanly and drops the damaged store without touching it.

Today, guards that unwind the trail to a mark call every undo action on it, and some of those actions reach into the Solver's store. After a std::bad_alloc in the middle of posting, the tableau, slack_of or posted may be inconsistent. Replaying store undos then acts on bad state and may allocate, which can fail again during unwinding. The bindings still have to come back, because the rest of the query state depends on them. The store, though, is going to be thrown away anyway.

I'm adding a discarded flag to Solver and a discard(Solver&) function. Once discard has been called, that solver's undo actions become no-ops, so undoing the trail restores bindings only. The other approach would be to make every store undo safe against failure, but that's much harder and gains nothing once the store is abandoned. The guards now take the store (UndoGuard{&q.store}, or nullptr for blackbox), probably so they can discard it when an exception escapes before they undo. The trail's undo actions need checking to confirm they respect the flag. A test should exhaust memory mid-post and confirm that the bindings are restored and that no store undo runs.